The export dialog, which writes a chosen point into a calibration file, has all of its visible text hard-coded in Russian. This covers the window title, the captions for the report, refined and robust points, the form labels for file, point and camera, and the two button labels. None of it can be translated, so users who run the application in another language still see Russian here. The other dialogs in the application are being made translatable at the same time, and this one should follow, with its strings grouped under its own context.

Right now every string a user sees in ExportDialog is built with QStringLiteral. That covers the title "Записать в файл калибровки", the three point names chosen inside Caption() from p.estimate, the "Файл:", "Точка:" and "Камера:" row labels, and the "Записать" and "Отмена" button texts. QStringLiteral is a compile-time constant, so Qt's translation tools never pick these strings up and nothing swaps them at runtime. Caption() sits in an anonymous namespace and is a free function, not a QObject member, so tr() is not available there. ExportDialog itself is a QDialog, and tr() might work in the constructor, but that depends on whether the class has Q_OBJECT, which I'd need to check.

I'm using QCoreApplication::translate with an explicit "ExportDialog" context everywhere. One form then works in both the free helper and the constructor, and the context does not depend on the class's meta-object. It also matches how the sibling dialogs are being converted: they use "PrintBoard", "MeasureSettings" and "MeasurePreview" contexts the same way. Because the context is spelled out, "Отмена" here becomes a separate entry from the one in MeasureSettings, and translators can render each to fit its own dialog. I'm keeping the Russian strings as the source text, so the current behaviour stays exactly the same until a translation is loaded. The header <QCoreApplication> needs to be included.

Some things stay as they are. The format pattern "%1: x0 = %2, y0 = %3" in Caption() has only symbols and placeholders, and I'm leaving it as a literal. The file name label is data, not UI text. The Warning text comes from ReportOutsideEllipse, and whether that helper's wording is translatable still needs a look. The estimate keys "report", "refined" and "robust" are internal identifiers, not displayed text, so they must not be translated. Only the names mapped from them are. Translation now happens when the dialog is built rather than at static initialisation, which matters most in print_board, where a file-scope constant becomes a function. Here everything is already evaluated at construction time.

For tests, with no translator installed the dialog should show the same Russian title, row labels and button texts as before, and Caption() should still produce the same "name: x0 = …, y0 = …" text for each estimate. The .ts files probably need regenerating with lupdate so the "ExportDialog" context shows up with all nine strings.